The condition-panel tests talk to the main screen through raw control names like "Command3", "Command4" or "Label5(3)", and pass the form name to every click. Nobody reading a test can tell which button is the first driver's condition button or which label is the test driver's speech, and a mistyped string compiles fine and fails only at runtime, or quietly points at the wrong control. I want these tests to name main-screen controls by what they mean, and have the compiler check those names. The behaviour being tested must stay exactly the same.

Right now the fixture's SetUp clears "Label5(0)" through ControlName{...} and enables six command buttons given as a list of C strings. The SeatCase table records each seat's condition button, career button and speech label as const char*. The tests call game.click(kMainForm, name) and screen.text("Label5(3)"). How each string maps to a role lives only in my head and in the scattered table rows: Command3/Command4/Label5(3) is the first driver, Command8/Command2/Label5(1) the second, Command13/Command14/Label5(4) the test driver, and Label5(0) is the secretary. The mapping is irregular (Command2 is the second driver's career button), which is why a meaningful name helps so much here.

The other main-screen test files are moving to named constants from presentation/screens/MainScreenControls.h. They use the main_screen:: namespace and a MainControl type, with a click overload that takes the control alone. For consistency, this file should do the same. I could keep local #defines or a file-local table of strings. That would only move the magic names around, give no type checking, and disagree with the shared header. A typed MainControl also means a speech label can't end up where a free-form string is expected by accident.

Concretely, I include the header and replace the SetUp strings with main_screen::kSecretarySpeech and the six condition and career constants. The three SeatCase fields become MainControl, and kSeats is filled with the first, second and test constants. The loops over buttons and over the seats' speech labels take MainControl, not const char*. Each game.click(kMainForm, x) becomes game.click(x), since the control itself says which form it belongs to. The career test's "Command4"/"Label5(3)" become kFirstDriverCareer and kFirstDriverSpeech.

One edge case: SCOPED_TRACE(s.condition) now receives a MainControl instead of a string. The season test streams MainControl into a gtest message with <<, so it probably has an output operator and SCOPED_TRACE will still build. I should check that it prints something readable and not an opaque number, since the trace exists to tell me which seat failed. screen.setText and screen.text also have to accept MainControl. The other files already use setText that way, so this is likely in place, but I'll confirm the text overload exists for the plain screen object used here.

Nothing in the assertions changes. The expected strings, the driver indices 4, 11 and 23, the pending flags, and the request messages all stay as they are. The setup values also stay: season 1, cursors 4 and 11, and the condition values. So the tests should pin down the same behaviour. Each seat's condition and career buttons answer in that seat's speech label for the driver on display, and the secretary line stays empty. A pending seat only repeats its request in the secretary's line, and the other seats keep answering. The career reply reports the most recent best and the lifetime total.

Passing after the rename checks the constants themselves. If the header mapped kSecondDriverCareer to the wrong underlying control, these seat tests would fail. That makes them a useful cross-check on the new header as well as a readability cleanup.